The text tool button (32837) on the left-hand toolbar has no way to choose what kind of text to place. It should open a drop-down menu (object name "502") with two entries: single-line text (32913, 单行文本) and multi-line text (32914, 多行文本). Users need to be able to pick either kind directly from the toolbar.

Today the toolbar test checks that the toolbar "440" is docked in the left area and that the toolbar "430" is docked in the right area. It says nothing about the text tool 32837, which is probably a plain picture button with no menu. To attach a menu, I plan to reuse the existing menu-button path, the way CMenuPictureButton is used elsewhere. That class draws a drop-down triangle beside the picture. On a vertical toolbar the button is taller than wide, and then the triangle sits below the picture, pointing right. The dividing-line drawing is duplicated across CColorMenuButton and both orientations of CMenuPictureButton, so I am moving it into one shared helper, paintWithDropDown. The triangle drawing stays in each caller.

The test should find the QToolButton named "32837" and assert that its menu is not null. It should check that the menu's object name is "502". It should then check the menu's actions in order by object name and text: "32913:单行文本 32914:多行文本". I use ASSERT on the menu so that a missing menu stops the test before it dereferences null. The existing toolbar-area checks stay in place around the new ones.